When the port chosen in Setup fails to open (for example, it disappears between listing and OK), the user sees only "Com-Port not available !!!" and gets no hint why. The Load button is also hidden along with Read, so a saved recording cannot be opened until some port works, even though loading needs no port. The message should keep its wording but add what the system knows about the failure, and Load should stay usable after a failed open.

Today the session view's PortNotAvailable ignores the error string it is given and shows only kPortNotAvailable under the application title, then sets the port panel back to its closed text. After an OK whose open fails, the window hides Read, Load, Register, Save, Print, the set-up box, the pulse panel and the status button, and leaves only Setup. That hides two useful things: the reason for the failure and the Load action, which works without a port.

I will build the message from the design's text, followed by a blank line and a reason. The reason comes from a diagnosis of the requested port name, because a missing device or a permissions problem says more than a raw error. If the diagnosis finds nothing, I fall back to "The system says: " plus the error. If the port name is empty, I skip the diagnosis. If there is neither a diagnosis nor an error, the text stays exactly the design's, so nothing changes where nothing is known. Putting the reason after the design text keeps the wording the user already knows at the top. Where Load's visibility is set after a failed open probably needs a small change too, so that Load stays shown while the others stay hidden.

In the tests, the exact message comparisons should check only the designed part of each message (the text before the appended reason), so they keep pinning "Com-Port not available !!!" then "Com-Port not defined !!!". A separate check should confirm that, with the port gone, the first message contains "does not exist". The failed-open test should also check that the caption stays unchanged, that the panel shows "Port:", that the framer size is untouched, that Load is shown, and that the rest stay hidden. The test names should then describe the reason rather than the hiding of Load.